Several library functions hold a C resource (a heap block, a platform list, an open directory, a parser, an IPC endpoint) while calling Lua API functions that can raise. The current helpers hand the held pointer over through thread-local state, so a callback that re-enters the library can overwrite it. They also cannot return results into the caller's frame, and they leave gaps. For example, the command call loses its record and endpoint if a registry reference fails from lack of memory. I want one scheme where every raise happens only after the resource is released, with errors still reported at the script's position.

Today the shared header offers three separate mechanisms. kem_pusher and kem_push_owned push a heap block as a string: they run a pusher under protection and free the block. When the push fails, kem_push_owned raises the error itself, so a caller holding anything else cannot release it first. kem_pcall_held passes its pointer through a thread_local variable that kem_held reads, and the header warns that a nested call replaces it. kem_call_back runs a registered callback under lua_cpcall, which cannot return values into the caller's frame. The command-call file also admits that luaL_ref can raise while the record and endpoint are held.

The root cause is that almost every Lua API call can raise with a longjmp: pushes, table writes, luaL_ref, lua_tolstring on a number, and a script's callback. Any C resource taken before such a call leaks unless the call runs protected. The pointer to the work also has to reach the protected function without being pushed as a light userdata, because LuaJIT may allocate for that push and raise while the resource is held.

My plan is to allocate everything up front. kem_guard_push pushes the worker and a small full userdata box, and checks stack room for `room` arguments and up to room + 2 results, while nothing is held yet. kem_guard_run then writes the job's address into the box and calls lua_pcall as worker(box, args...), so kem_guard_job reads the job from argument 1. This removes the global and thread-local state, so a re-entrant callback simply runs its own guard. Results land in the caller's frame above the guard. The guard stays in place, so a service that calls back repeatedly for deliveries can reuse it without allocating. lua_pcall also behaves the same on a coroutine's state. I am choosing this over keeping lua_cpcall for callbacks because of the result-passing limit. I am also not extending the thread_local approach, because nesting is exactly what breaks it.

Error reporting needs care. A luaL_error raised inside the worker would carry no script position. So a worker only records a fault in its job, and the Lua-facing function raises it after releasing everything. kem_guard_run only returns a status, and each caller decides when to call lua_error. For the common case of pushing a string, kem_push_bytes is a ready-made worker and kem_push_freed runs it and then frees the block with mem_free. Number arguments are another subtlety: their text exists only as the converted copy on the stack. The command call's argument worker therefore returns the destination and command strings as results so they stay alive on the caller's stack.

Every caller of the old helpers has to move over. kemluautils_pushfstring now returns nil when formatting yields no text, and otherwise leaves exactly one value where the guard was. The command call takes its references and argument texts in one guarded worker and runs each delivery in another, with both guards pushed before the record exists. The string list code folds collection and joining into one worker that returns nil when memory runs out, because a partially appended list would join to the wrong text. Directory, parser and other users of kem_pcall_held probably need the same treatment, and I still need to check each of them.

Tests should inject allocation failures at each Lua step while a resource is held, including luaL_ref in the command call. They should confirm that nothing leaks and the memory error still reaches the script. They should check that a callback which re-enters the library while a guard is active still sees its own job. They should also cover that argument-type errors report the script's position, that number arguments work as command text, that kemluautils_pushfstring leaves exactly one value, and that everything behaves the same inside a coroutine.